The same e-mail address can belong to two accounts today: "Émile" typed with a precomposed É and "Émile" typed as E plus a combining accent are stored and looked up as different addresses. Sign-up also accepts addresses containing invisible or reordering characters, so one address can pass for another on screen. Sign-in accepts an address of any length, and sign-up accepts user data of any size even though it ends up in an access token that must fit in a request header. Addresses should be normalised and screened, sizes bounded, and accounts created before the change must still sign in and recover as before.

Today every endpoint turns the submitted address into a key with fold_email_case alone, which folds case but does not normalise Unicode. Because composed and decomposed forms of the same visible text are different bytes, sign-up's ON CONFLICT (email) lets both through, and sign-in and recovery then find whichever one matches byte for byte. plausible_email does reject whitespace and control bytes, but it tests one byte at a time with std::isspace and std::iscntrl. That misses multi-byte characters such as U+0085, U+202E or U+200B. Those are the characters that make two addresses look alike.

My plan is to compute two forms of each address: the NFC-composed-then-folded form, which becomes the normal key for new accounts, and the folded-only form, which older rows may still carry. I will keep both in a small struct returned by checked_email. For lookups, I will build a subquery that matches either form and, using ORDER BY on equality with the folded value, prefers the row stored under the folded form. The simpler approach, rewriting stored addresses to normal form, fails when two old accounts collapse to the same normal address. A unique index would reject the rewrite, or the accounts would merge. Preferring the exact folded match keeps each old account reachable by what its owner typed. password_grant and recover both switch from u.email = $1 to u.id = that subquery, with the folded form passed as $3.

Refusing control and format characters belongs only at sign-up. Accounts that already hold such characters must keep signing in, so password_grant and recover do not screen for them. Sign-up will reject text that is not valid UTF-8 too. A JSON body cannot produce it, but refusing it costs nothing. The rate-limit counters (count_hit for "sign_in" and "recovery") will key on the normal form, so the two spellings share one count. password_grant has never checked length. The count's key goes into an index, and sign-up takes nothing longer anyway, so I will reject a normal form over max_email_bytes (255, the figure plausible_email already uses) with the same invalid-format error that checked_email gives.

User data is the other gap. Sign-up stores data.dump() unbounded, and the access token carries that data and comes back in every Authorization header. I will derive the cap from the reader's own limits rather than pick a number. Start with the head limit, subtract the longest request target and 8 KiB for the client's other headers, convert to raw bytes at base64url's 3 per 4, and leave 4 KiB for the token's other claims, which include two longest-possible addresses once escaped. The error message will state the cap. I will dump the JSON once and reuse the string for the insert.

The redirect_target comment should say "origin" instead of "host", since is_site_address now compares scheme, host and port. The helper for normalisation lives in the text module and uses utf8proc. If the input is not UTF-8, it falls back to folding alone.

Tests should cover several normalisation cases: composed and decomposed É normalise the same, the Angstrom sign becomes å, Hangul jamo compose, and the fi ligature stays as it is, which shows the form is NFC and not NFKC. Tests should also cover the character screen across C0, DEL, C1, soft hyphen, bidi overrides and isolates, zero-width characters, BOM, tag characters and invalid UTF-8. At the endpoint level, I want to check that a decomposed sign-up collides with a composed one, that an old account stored under its folded form still signs in and receives recovery mail, that oversized data is refused, and that a sign-in with an address over 255 bytes gets 400.